The engine benchmarks measure only single draws with the default settings. The sampler is gaining two things. The first is a way to fill a whole block of numbers at once, which is what the export does. The second is a look-ahead that can use AVX2 when the processor has it. Neither shows up in the benchmark output today. I want the per-shape benchmarks (normal, leptokurtic, bimodal) to also report the speed without the wide vector units, as on a processor without AVX2, and the speed of drawing in export-sized blocks. That way both paths can be compared against the existing single-draw figures and against the library engines.

Today the per-shape runs are BM_Alearix, which builds the engine with MakeEngine(shape), draws one number per iteration and reports one item per iteration, and the library baselines BM_Mt19937 and BM_Minstd. They all run with whatever vector setting the engine starts with. The engine header now exposes RandomValues(out, count) and the static pair TAlearix::WideVectors()/SetWideVectors(bool). The header documents the wide units as on by default, and says the numbers are the same either way, so only speed differs.

For the plain variant I don't want to duplicate the loop. I wrap BM_Alearix instead: save WideVectors(), switch it off, run the existing benchmark, and restore the saved value. Because the setting is static, restoring matters, or it would leak into every later benchmark in the run. The block variant gets its own loop. It builds the engine the same way, resets UniformSeed to 1 to match the single-draw setup, and fills a std::vector<double> of 4096 per iteration, which the comment describes as the block size the export draws in. It passes the data to DoNotOptimize and reports iterations times the block size as items. That keeps items per second comparable with the single-draw rows. I register both variants with BENCHMARK_CAPTURE next to each shape's existing entries so they sit together in the output.

Correctness is not this file's job. The sampler test already checks that single draws and blocks of varying size, with the wide units on and off and from several seeds, match the reference and leave the same source state. What I still want to confirm is that the plain wrapper really changes the path taken. If SetWideVectors(false) were ignored on a machine without AVX2, the two rows would simply match, which is acceptable.